The test that checks every generated picture decodes silently keeps the same three screen JPEG names in two separate collections: a map of expected sizes and a set of files to load. If someone adds or renames a screen picture, both must be edited in step, and it is easy to update one and forget the other. I want a single listing of the screen pictures and their sizes that also drives which files get loaded. Behaviour should not change: model textures are still checked at any size, and the font's 256 by 256 dimensions are still asserted.

Right now EveryPictureDecodesSilently builds a const map called screens from splash.jpg, menu.jpg and kavrin.jpg to their expected width and height. It also builds a std::set named jpegs that repeats those three names and then collects every material's textureFile from the meshes in modelFiles(). The loop loads each name in the set and checks dimensions only when screens contains it. Keeping the two lists in sync by hand is the weakness.

I plan to merge them into one non-const map from file name to size. The three screens go in with their real sizes, and each texture is added with emplace and a pair of zeros, meaning "any size". Because emplace never overwrites an existing key, a texture that happens to share a name with a screen picture keeps its size check, just as screens.count did before. The loop unpacks the key and size and compares dimensions only when size.first is nonzero. That is fine because no real picture has width zero. With the set gone, the set include goes too; map is already included. A vector of tuples would also work, but the map keeps the deduplication the set gave.

While I'm here, I'll fold the font size check into the earlier ASSERT_TRUE on highlight and font, so one assertion covers both. The highlight brightness check then runs only once the font is known to be 256 by 256. That is acceptable, since a wrong font size stops the test anyway. The test still needs to catch a wrong screen size, a decode failure or stderr output for any texture, and a bad font size.